RunText's font setter takes a row of positional arguments: size, then a raw integer weight, then two unnamed booleans for italic and monospace. Calls like "11, 400, false, true" are hard to read and easy to get wrong. Callers should be able to name only the traits they change and leave the rest at their defaults.

Right now RunText::setStyle(qreal size, int weight, bool italic, bool monospaced) casts the int to QFont::Weight and passes it to uiFont. To ask for monospace, a caller has to spell out the weight and italic first, which is how "11, 400, false, true" ends up in the progress card's file name. A weight of 600 also says nothing about what it means. I'd rather hand in a small type description with default members: size, weight as a real QFont::Weight, italic and mono. Callers can then use designated initialisers like {.size = 11, .mono = true} and only state what differs. Overloads or more setters would leave the boolean tail in place.

Every call site has to move to the new setter, the ones here included: the result rows and the unshown-folder note go to {.size = 12}. The 600s become QFont::DemiBold. wrappingText's int pixels parameter becomes a double size, since the size is probably a qreal. I still need to check that the defaults in the type match the old ones: 400 is Normal, not italic, not mono. Designated initialisers need C++20, so I'll confirm the project's standard. A test should check that size, weight, italic and fixed pitch come out the same on RunText's font as before.